A kiosk terminal today only returns to the home page after the visitor has been idle for the configured time. A visitor who keeps touching the screen can hold the terminal indefinitely, and nothing ever clears their session. We want a per-visit time limit, the SessionMinutes setting, counted from the first touch of a visit. Shortly before the limit the page should show a notice with a countdown saying the visitor's time is ending, and further input must not dismiss it. At the limit the terminal should return home exactly as the idle return does, however busy the visitor is.

The surfaces interface already covers the page with a return warning, through showReturnWarning and hideReturnWarning. The housekeeping tick runs the daily restart, then returnWhenIdle, then the desktop. millisecondsToNextHousekeeping plans the next tick from the restart, the idle duty and the desktop. Everything keys off the last input, so continuous use keeps resetting the idle clock and no return ever comes. The missing piece is a measure of how long the current visitor has been at the terminal. InputActivity is going to provide it as a visit start, set on the first touch after a disarm and cleared on disarm.

In this header I add a pure virtual showVisitEndWarning to the surfaces interface. It uses the same notice area but different text; the window probably feeds it msgSessionEnd. On UnattendedOperation I add returnWhenDue, which tries endVisitWhenTimeIsUp and falls back to returnWhenIdle. The housekeeping tick calls it in place of returnWhenIdle. I also add a private millisecondsToVisitDuty, included in the planning, so the tick wakes at the notice's moment and again at the end. I could bolt the limit onto returnWhenIdle, but that function has its own rules: it skips the return when the visitor changed nothing, and input cancels its warning. The visit end must ignore both, so a separate step is clearer. The notice is registered with a null cancel callback, so input does not take it away. Since that callback can't record that the notice was shown, I remember the announced visit by its start time in an optional member, m_visitEndWarnedFor. A new visit then gets its own notice without any explicit reset. The helper visitEndWarned compares the two.

Edge cases. With no visit yet (-1), or SessionMinutes at 0 or below, nothing happens and the duty reports -1. Once the visit notice is up, returnWhenIdle must not show its own warning on top of it. The remaining time is clamped at zero for planning. The owner of the housekeeping timeout probably needs to replan when a new visit starts, because a fresh visit brings a deadline that the previous plan knew nothing about. The window and the test fake must implement the new method, and <optional> is needed in this header.

Tests should pin down the following, for a visitor who touches before every tick with a 2-minute limit. There is no call for the first 85 seconds. The notice appears at 90 seconds with 30000 ms left. It appears only once despite further input. At 2 minutes there is a single log entry saying the session limit was reached, followed by the normal return: the session cleared, the page sent home and the notice hidden. A following visit should then run its own full cycle.